The digit font's temporary file location is worked out with Unix-only assumptions: it falls back to /tmp and joins paths with a hard-coded slash. The program should build and run on Windows too, with the font file placed in that system's temporary folder.

Today TemporaryFolderName checks the TEMP and TMPDIR environment variables in that order. It falls back to "/tmp" when neither is set. DigitFontFileName then appends "/DS-DIGI.TTF". That works on Linux, but on Windows the /tmp fallback is meaningless, and the forward-slash join is a Unix habit. The rest of the program is already moving its platform-specific bits behind platform/System.h: the descriptor writes and fsync in saveEncodedFile, geteuid in DragFolder, clipboard formats, and the offscreen platform name. So I'll keep TemporaryFolderName and DigitFontFileName as thin wrappers and have them call platform::temporaryFolderName and platform::fileInFolder. I won't patch the env-var list in place, because that would scatter #ifdefs through meter code.

The Unix side of the platform functions should keep the current order and fallback, so Linux behaviour doesn't shift. They still need a check where they are defined. Callers like InstallDigitFont use these byte names unchanged through QFile::decodeName. A test should pin that a set TEMP wins over TMPDIR. It should also check that with both unset the Unix path is still /tmp/DS-DIGI.TTF.